The shop, sell and inn screens are still opened through hooks that tests fill in, not by the shop object itself. The shop should open its own buy, sell and inn screens so a script really gets them. The hook header should then speak only for the map-event object.

At present TScriptHooks carries pushBuyShop, pushSellShop and pushInn. The shop object hands its requests through these, and the script-object tests record "buy", "sell" and "inn" calls through them. The shop is ready to push its own loops on the window, so these three hooks are just an extra step. I'm removing them and changing the header comment so it names only the map-event object. The hooks for game-over, scene change, map change, field and costume stay.

The inn also has to restore the controlled character. That goes through a menuhost RestorePlayer declaration. Its test build does nothing, because there is no live character yet and the inn restores the party records anyway. In the script tests the shop gets a null window, since the screens it opens are tested with the menus. What those tests should still pin down is the pause: after the shop closes, the script waits two updates before it goes on.